The table core class holds dozens of loose fields side by side: the spin-button state, the hover state, the cell editor's caret, text and selection, and the selection-drag state. It is hard to tell which fields belong together, or what a reset of "the editor" or "the spin buttons" must touch. The maintainer wants each of these concerns held as its own named group on the class, with short comments on what the fields mean. Behaviour must not change, and tests that read editor state should still be able to reach it.

Right now TTabCore declares SpinColumn, SpinRow, SpinShown, SpinPlusRect and the other spin fields next to HoverDrag, HoverCross, HoverTab and PopupTab. Beside them sit EditOpen, the caret fields, EditText, EditCharX and the selection bounds, and then TableDrag, DragStartX, DragStartY and DragBlock. The code that uses them, such as LayoutControls, LayoutTable, UpdateCornerButtons and PlaceSpinButtons in this file, or MoveDragBlock and HoverSelectionFrame elsewhere, reads them as flat members. Nothing in the declarations says which group a field belongs to.

I'll move each cluster into a plain struct with default member initialisers: spin buttons, hover, cell editor and table drag. TTabCore holds one member of each, named Spin, Hover, Editor and Drag. I keep the field names as they are, prefixes included. That makes the rewrite mechanical (EditOpen becomes Editor.EditOpen, SpinShown becomes Spin.SpinShown) and keeps it grep-friendly. Renaming the fields as well would be neater, but it mixes a rename with a regrouping. HoverEdit moves into the hover group and not the editor group, because it records mouse position. The editor struct also gets an EditFontSize field, documented as set by PlaceEditCaret; I need to check that PlaceEditCaret actually writes it. Since the defaults are the same zeros, construction behaves as before.

Every use has to be qualified. That covers the layout and corner-button code here, the drag and hover helpers, the comments that name these fields, and the widget tests, which read EditOpen and EditText directly and now go through Editor. The existing tests for typing, double-click editing and Escape should pass unchanged apart from the member paths. That is the check I want: the editor opens, keeps its text, and closes just as before.